When a composed video (one with a timeline) is joined from parts, parts that do not belong to this job are only noticed late. By then the timeline's music has already been composed into a temporary output. The join should refuse foreign or mismatched parts up front with a single clear error line, without doing the music work first. It should also still honour a stop request.

Today `joinVideo` works out how many parts to join with `o.segments`, or with `partCountIn(o.partsDir, &error)` when segments is zero, and fails if the count is zero. In `main`, when `composed` holds (a timeline path, video output, segment 0), it first clears leftover `.ogg` temporaries and begins the timeline music output. Only after that does the join get a chance to reject the parts. So a wrong parts directory costs the whole music composition, and the error shows up late. I want the check to run before that. I'll pull the count logic into a small helper so `main` and `joinVideo` agree on `n`. Then, when composed and joining, I'll call `checkParts` with the directory, `n`, `frameCount`, the target, and the job lines from `partSettings(options, 1, n)`.

If `n` is zero, the reason from `partCountIn` is already in `error`. A stop signal raised during the check should report a stop, release the signals and return `kStopped` rather than fail. A test should pin down that foreign parts give one error line and leave no `.ogg` temporary behind.